Several test files each keep their own private copies of the same helpers: the carriage-return character, the function that captures a thrown error's number and description, the error-report text builder, and the table of action column names and types. These copies can drift apart silently. Test support should define each helper once and share it, so every test checks against the same definitions.

In this schema test file, an anonymous namespace holds a CR constant (QChar 13), a failureOf function that runs a callable and returns the VbError's number and description (or 0 and an empty string), and the kActionColumns table. That table pairs the action field names, from TipoAzione through NomeFileImmagine, with INTEGER, REAL or TEXT. Other test files repeat the same code, and some also repeat report, which builds the "ERRORE n/s:" message. The duplication has no purpose. It only means a fix to one copy can miss the others.

I am moving these helpers into the shared test support header inside velpo::test, the header that already provides errorOf. They have to be inline variables and inline functions so every test file can include them without ODR clashes. That header will now include QString and utility itself. Here I delete the local definitions and add a using-directive for velpo::test, so the unqualified names still resolve. I cannot keep local copies, because a second CR or failureOf in this anonymous namespace would be ambiguous next to the using-directive. I also need to check that no other local name in this file collides with anything in velpo::test. No new test is needed. The existing schema assertions, which compare columns against kActionColumns and check errors through failureOf, should still pass unchanged.